Command-line backup and restore failures are reported with their own hand-written messages and hand-picked exit codes. They do not follow the stage-based wording and exit codes that other command-line failures use. These failures should report which stage failed, explain the cause, and return a consistent exit code.

Today `kStages` gives each `FlowStage` an exit code and a sentence, and `RowOf` looks rows up by stage. It has no rows for writing the backup file, reading the file to restore, or programming flash. `CodeSentence` also returns nullptr for `UPDATE_E_BACKUP_FILE`, so that code has no explanation. I am adding three rows and keeping the exit codes the job used before. The backup file keeps `EXIT_OTHER`. Flash programming keeps `EXIT_COMM`, as the generic restore failure had. The unreadable or malformed restore file gets `EXIT_IMAGE`. I am also adding a sentence for `UPDATE_E_BACKUP_FILE`. I am not leaving the ad-hoc strings in the job, because that would keep two formats.

There are edge cases. The verify mismatch used to exit with `EXIT_VERIFY`, and it now goes to `FlashWrite`. I still need to check whether the outcome takes its exit code from the result code or from the stage row. `StageName` needs the new cases, and `RowOf` must not miss a stage. Tests should pin the exit code and sentence for each new stage, a non-null sentence for `UPDATE_E_BACKUP_FILE`, and the exit code on a verify mismatch.